The file cipher offers file-to-file encrypt and decrypt calls next to its stream operations. Keeping them means carrying a second path through the block-file format, with its own open/create, same-file check, tests and fuzz branch. The file cipher should offer only the stream operations.

Today FileCipher::encryptFile and decryptFile open the input, refuse an output that is the same inode (it would be truncated before a byte is read), create the output with mode 0600, and then hand both FileStreams to encryptStream or decryptStream. All the format logic already lives in the stream operations. The file calls only wrap them in open and close handling, which callers can do themselves with FileStream. So I drop the two declarations, remove runFileOperation with it, and trim the header comment so it speaks only of stream operations. The includes that now go unused, sys/stat.h, cipher_error.h and stream.h, go as well.

Any caller of the file calls has to move to streams first. That still needs a search through the project. The fuzzer loses its 0x80 via-files branch and its scratch folder. I keep 0x80 ignored and documented so the corpus keeps its meaning. The bulk test should still cover sizes around the 1 MiB chunk. It should check that encryptBytes matches the reference and that decryptBytes round-trips, now without temp files. The FileOps suite goes.